The program prefixes, such as the types prefix, are settings string properties, and today they are read straight from the property. Generators that run on the preview's second thread ask for these prefixes, for example whether a type name carries the types prefix. Meanwhile the main thread may change a prefix in the settings. That is a data race, and ThreadSanitizer would report it. Any thread should be able to read a prefix while the user changes it on the main thread. The existing threading test for standard types should show this as well.

Right now ProgramPrefix returns (settings->*prefix)()->Value(), which reads the TStringProperty's value directly. The existing thread test in this file has private copies of a program module connect to the shared standard namespaces on a second thread while the first thread reads them. Generators on the preview thread work out prefixed names this way. If the main thread calls SetValue on the types prefix at the same moment, two threads touch the same QString without any synchronisation.

I don't want to add locking to TStringProperty itself, because every property would pay for it, and that class is probably used well beyond these seven prefixes. So TProgramSettings keeps its own copy: a QHash from each prefix property to its value, guarded by a mutable std::mutex. TakeCopy fills the hash under the lock, and PrefixValue reads from it under the lock. CreateProperties takes the first copy once the seven properties exist, and the loop skips any null pointer. To refresh the copy, I override HandleNodeMessage: I let TProperty handle the message first, and on nmPropertyChanged I take the copy again. That happens on the thread that changed the value, which is the only thread writing the properties. ProgramPrefix then goes through PrefixValue. There is a short window between SetValue and the refresh where readers still see the old value, and I accept that. The header comments need to say that any thread may ask.

For the test, I extend the existing case. The worker's ReadPrivateCopy also asks HasTypesPrefix for "TText" 100 times, the way a generator asks once per name. The main loop flips the types prefix between "T" and "TT" on every round. "TText" has the prefix either way, so the result is stable whichever value the reader sees. That means any failure comes from the race, not from timing. Once the worker joins, the test restores typesPrefix->Default() so later tests see the normal prefix. Under ThreadSanitizer this case must stay clean. HasTypesPrefix probably reaches the prefix through ProgramPrefix, and I still need to check that it does, otherwise the test wouldn't exercise the new path.